When saving a new row, or an edited row whose key did not change, fails because a foreign key points at a parent row that no longer exists, the user gets the raw engine refusal. This typically happens because another user deleted the referenced record in the meantime. Such a bare constraint error tells the user nothing useful. The user should instead get a plain Chinese message naming the table (by its description, or by its name if it has none) that lacks the referenced record. The message should suggest the record may have been deleted by someone else and ask the user to choose again before saving.

Today `translate` gives up on foreign-key refusals for inserts and for updates that keep the key. It returns an empty string so the engine's own message is rethrown. The comment's reasoning was that the engine message covers "a key that points nowhere". In practice the common cause is a parent row removed after the user picked it, and the engine text names neither the table nor the cause. Only the delete/key-change path is translated, and it uses `referencingTable` and the `USysTables` description.

To say which parent is missing, I need the row's current values, not only the key map. `WriteFailure` therefore has to carry the store row. The writer side now passes `storeRow` into `translated`, with -1 for deletes, so I bail out when it is negative. From there I load the known references and keep those whose child is the base of the source's update table. For each such reference I read the child column values through `findField` and `storeValue`, and probe the parent with `SELECT 1 ... LIMIT 1` on the matching parent columns. The first reference with no matching row is the culprit. An alternative would be to parse the engine message, but it does not identify the constraint reliably, so probing is the approach that works.

There are edge cases. A reference where any child column is null or invalid points nowhere and is skipped, since the engine does not check it. A field missing from the source counts as invalid and is skipped the same way. If every probe succeeds, I return empty and the original error still propagates. The description lookup is pulled into `titleOf`. For the missing-parent message it falls back to the raw table name when no description exists. The existing delete message keeps requiring a description, so passing false there preserves its behaviour. Values go through `FieldValue::toSql` so the probe compares like the write did.

Tests should check four things. An insert whose parent row has been deleted yields the new message with the parent's description. The same applies to an update that leaves the key alone. A parent without a `USysTables` entry shows its name. A null reference column falls through to the engine error. The delete path should be checked as well, to confirm its message is unchanged.